A joined picture longer than JPEG allows along its length is simply refused today. That is common when many screenshots are stacked, so the user gets no output at all. The join should be able to cut the result along its length into pages, with each page written to its own file in the same run. The whole picture should not be written anywhere. Pages should keep the same quality and size-limit behaviour as a single output. The file names shown to the user should still be the real output paths, even when the tool writes elsewhere first.

Right now ToolCommand builds one tool invocation, and addQualityAndOutput puts the whole output in a single add call. That call holds the colour and quality words, an optional jpeg:extent define with its quality bump, "-quality", and finally the output file word. writingTo then swaps in the real written path by overwriting m_arguments.last(), since it assumes the output is always the last argument. Once a command has several outputs, and some of them sit in the middle of the argument list, that assumption breaks.

I'll track outputs the same way inputs are already tracked. Word gets an isOutput flag and a Word::output factory that wraps Word::file with ToolOutputArgument. add() records each output's index in m_outputAt, in order. The QStringList overload of writingTo replaces each recorded index with the matching written path. The single-path overload just forwards a one-element list, so a one-output command behaves as before, except the replacement now goes by recorded position instead of by the last argument. I'll also move the quality words into a static qualityWords helper so the single-output case and the paged case share the gray-type, extent and quality logic exactly, rather than copying it.

For pages, the obvious shortcut is one tool run per page, but that would read and join every input again for each page. Instead, addQualityAndPages uses a parenthesised +clone, -crop, +repage, -write, +delete sequence for every page except the last. That way the tool holds only the whole and one page at a time. The whole is then cropped to the last page, which becomes the command's final output, so nothing writes the full join. Crop geometry is the rect size plus +x+y offsets. I call respectParentheses() first because the sequence depends on parenthesis grouping. Placing the quality words before the page sequence should make each -write pick up the same quality and extent settings, though how the tool applies them to -write is worth confirming.

There are edge cases. An empty pages list would make pages.last() undefined. Callers presumably use addQualityAndOutput when there are no pages, and PagesRefusal routes the no-pages case back to SizeRefusal, but I should check that the engine only calls the paged path when pages exist. outputPaths must match pages in length, and writtenPaths must match m_outputAt in length. The engine passes PendingOutput::toolPaths(plan.pages.size()), and whether that yields one path when there are zero pages still needs a look.

Tests should cover several things. For a single output, writingTo must replace only the output argument and keep the shown text. For three pages, the exact argument order must match the clone/crop/write/delete pattern, with the last page written as the final argument. writingTo with a list must replace every output in order. The extent define must appear once, before the page sequence.